The dump of the temporary test database reads floating-point values through the ODBC driver, which rounds them to 15 digits. A change to a value below that precision then leaves no trace in the dump. The dump should show every value exactly, so tests can compare states reliably.

TTempInstallation::dump() reads each table with SELECT * and orders by every column position. The driver then turns each value into text, and for a binary fraction that text is rounded to 15 digits. Two values that differ past that point produce the same dump. That matters now because the undo work reads rows as exact text and writes them back, so a test needs to see any drift. SQLite's quote() writes a float in full (20 digits) and quotes text. So I select quote("col") for each field name taken from the columns record, and keep the positional ORDER BY. Ordering now falls on the quoted values, because the ORDER BY positions refer to output columns, which are the quoted expressions.

Text now carries quotes in the output, so any existing expected dumps probably need updating. A test should store two floats that differ only beyond 15 digits and check that the dumps differ.